The JSON output says which barcodes were found but not where they are in the image. The try-harder reader can now measure each symbol's outline, so each JSON result should also give the four corner points and the symbol's angle when that reader produced it. The plain line output and results from the ordinary reader stay as they are. Callers need placement to crop, highlight or check symbols without reading the image again.

Right now AsJson writes each found barcode as an object with file, type, value and score, and nothing more. The reading side is starting to fill in an optional placement on each Found: four corners plus an angle, taken from the try-harder library. The plain reader passes std::nullopt. So the formatter has to add the position only when a placement is present, and leave the object exactly as before otherwise. That keeps plain reads and --effort 0 JSON output unchanged apart from these trailing members. I append them after score so a test can strip them off the end of each object. I print coordinates and angle with two decimals. A value that rounds to negative zero comes out as "0.00", so output stays stable across tiny sign differences. The angle needs one more step. I round to hundredths first, and anything that lands at 360 is printed as 0, so a nearly full turn never shows as 360.00. AsLines is not touched. The test should check that position and angle show up only in JSON from the try-harder path. Once they are stripped, the rest should match the plain read exactly.